With the thread monitor open, the row table redraws every time the monitor board is updated, even when only the lock line or the lanes changed and the rows did not. Under load, such as a hundred locked writers, this wastes display-thread time. A lane that stays on screen also gets its description replaced on every update, so a screen reader has new text to read each time. The table should redraw only when new rows arrive. Lanes still shown should keep their description, and new lanes should describe themselves at once.

Today `MonitorBoard::put` takes a whole `MonitorView`, moves its lanes into a fresh shared vector, replaces `view_` and bumps the single `changes_` counter. Both views over the board, `lockLine_` and `table_`, are built from the board alone, so they probably judge "changed" from that one shared count. Any update, rows or not, makes the table redraw. I want the producer to be able to say whether an update carries rows. So `put` gains a `withRows` flag, and I add a second counter, `rowChanges_`, that only row updates bump. Each `Lines` gets a reference to the counter it follows, and its own `changeCount()` reads it under the board's mutex. The lock line follows `changes_` and the table follows `rowChanges_`. This keeps one board and one lock, instead of splitting the table into a separate object that would need its own synchronization.

When rows are not included, I carry over `view_.rows`. For each lane index present in both the new and old lists with the same name, I also keep the old description. A lane at an index the old list lacks, or with a different name there, keeps its new text. I have to adjust `view.lanes` before moving it into the shared pointer, so that step moves below the lock. The header and every caller of `put` must change, and callers must decide when rows are due; that still needs a look. A test should check that a rows-less `put` keeps the previous rows and leaves the table's count unchanged while the lock line's count rises. It should also cover how descriptions are kept or taken for same-name and new lanes. The benchmark gains a table-redraws-per-second counter to watch the effect.